Track routes are not drawn at all. A route should put its track geometry into the render queue, using geometries and effects that all routes share. It should switch to the technical look when the technical-drawing camera is active. Without this, the editor shows no tracks.

A route reaches the manager only through the IRREntityManager interface, which its track hands out. That interface offers defaults such as CreateSelectionBox and RemoveModifier, but a route cannot ask it for shared track resources or for the view state. TechnicalView exists on TRREntityManager only as a plain member. So TRRTrackRoute::AddToRenderQueue has no way to get the geometries, effects or batcher, and no way to tell whether it should draw technically.

I add two virtuals to the interface, using forward declarations so this header stays light. TrackResources defaults to null, meaning tracks are not drawn, and TechnicalView defaults to false. TRREntityManager overrides both, and its existing TechnicalView becomes an override. Virtuals on the interface fit the existing pattern better than downcasting to the concrete manager. They also let mock managers in tests stay inert.

The route has to cope with a missing manager, null resources, or a null queue, and simply draw nothing in those cases. Tests should pin down that routes drawn under a stub manager queue nothing. They should also check that handing in resources on the null device makes primitives reach the queue, with the technical flag passed through.